Today the launcher's worker stops the running client and starts moving files as soon as IsNeedUpgrade says yes. Only after that does it learn whether the package is actually usable. Its service also always uses the launcher's own installation root, the process-wide upgrade switch and kill(2). That makes the upgrade path hard to exercise in-process. We want the package judged worth it before anything is touched. We also want the launcher and its tests to hand the service its setup explicitly.

Right now Worker::HandleServicce calls PreUpgrade, then IsNeedUpgrade. On a yes it emits sigShowMsg and calls HandlePackageUpgrade, which stops the client and does the work. Any check of the package happens inside that call, after the client may already be gone. The Worker builds a bare LinuxService with no arguments. Whether upgrades are allowed comes from the static SetUpgradesAllowed, and signals go through a static kill hook, so everything is process-wide. Tests probably have to drive a separate copied driver program and read its stderr for the log.

I'll split the decision out. The worker asks CheckPackage only when IsNeedUpgrade is true, gets a PackageVerdict, and acts only on verdict.worth. It then passes that same verdict into HandlePackageUpgrade, so the package isn't judged twice and can't be judged differently after the client stops. When no upgrade is due, a default PackageVerdict has to mean "not worth it". Otherwise the dialog and the upgrade would run for nothing, so I need to confirm its default. The setup (root, upgrades_allowed, kill) travels from Launcher through Worker into LinuxService as a ServiceSetup, replacing the statics. I prefer that to keeping the static setters, which leak across tests and must be set before the thread starts. Whoever builds Launcher must now pass the setup, probably where the single-instance lock is decided. Tests should pin down that a corrupt package yields a verdict that isn't worth it and that the client is left alone. They should also check that a disallowed setup never upgrades, and that an unneeded upgrade returns 1 without calling HandlePackageUpgrade.